The SSSE3 shuffled unit coder does more work per unit than it needs to. It builds a mask of non-zero unit bytes and, left to right, a second header-ordered mask as well, then uses each for a different purpose. Its shuffle table is indexed by unit-byte position, so every unit has to pick its three groups out of that mask differently for each direction. I want the per-unit loop leaner and easier to check against the header layout. Its output must stay byte-for-byte identical to CodeUnitsPlain in both directions and for both header widths.

Today the loop in CodeUnitsShuffledIn loads each unit as `first` (bytes 0-15) and `last` (bytes 4-19) and compares both against zero. From the two movemasks it builds `m`, a 20-bit mask of non-zero unit bytes indexed by byte position. Left to right, the header bits are not `m`: the zero flags of bytes 4-19 are shuffled into header order with `headerOrder`, and bits 19-16 come from `m`'s low nibble. Both `m` and `bits` then go to PutUnitShuffled. That helper writes the header from `bits` but takes its three group masks from `m`, and those depend on direction. `kCompact` is indexed by unit-byte masks, with the forward table walking bytes 3 2 1 0 7 6 5 4.

The header bits already say which bytes are kept, in the order the coder examines them. Bits 19-16 of a left-to-right header are bytes 3..0, and bits 15-12 are bytes 7..4. Working through `headerOrder`, bits 11-4 are bytes 11..8 and then 15..12. So header bits 19-12 name exactly the eight bytes the forward table visits, in that order. Right to left the header is the plain byte mask, and bits 19-12 are bytes 19..12. So I can index the table by header bits in both directions. Bit 7 - k of the index means examined byte k is kept. That byte lies in lane k ^ 3 of the group register left to right and in lane 7 - k right to left. Then `m0 = bits >> 12` and `m1 = (bits >> 4) & 0xFF` for both directions, and `m` no longer needs to exist.

I could keep `m` and just fold the helper into the loop, but that still leaves two masks per unit and a direction split in the index arithmetic. Rebasing the table costs nothing at runtime because it is constexpr. The table builder also gets simpler: one loop over examined byte k fills both controls and a single count, where today it keeps `nf` and `nb` and stores only `nf`.

The awkward group is the four-byte tail. I shift its nibble up, `(bits & 0xF) << 4`, so that it reads as examined bytes 0-3 of an eight-byte index. Left to right, `last >> 12` puts bytes 16-19 in lanes 0-3, and lanes 3..0 (k ^ 3) give 19..16, matching header bits 3-0. Right to left, `first` has to move left by four (`_mm_slli_si128`) so bytes 3..0 sit in lanes 7..4 for the backward control. The zero lanes this brings in are never selected, because the lower four index bits are clear and those slots get 0x80. The header word becomes `bswap32(top | (bits << 8))` with `top` now 0x80000000. That equals the old `((top << 16) | bits) << 8` with `top` 0x80, so the three header bytes do not change. The over-long stores stay as they were. The header memcpy writes 4 bytes and advances 3, and the two 8-byte stores plus the 4-byte tail stay within the 23-byte worst case per unit.

The rest stays put. The comment on `CompactTable` and the one on the loop have to describe header-bit indexing instead of byte masks. PutUnitShuffled goes away, and its explanation of the stores moves to the loop. `lastHeader` still records the final unit's header offset, and it is still written only when `units != 0`. Callers should not notice anything.

A test should compare this coder against CodeUnitsPlain byte for byte, in both directions and with `wide` true and false. It should also check the returned length and `*lastHeader`. The inputs need all-zero units, all-non-zero units, and random zero patterns. Some patterns should empty or fill only the four-byte group, since that group is where the shifted index and the slli live. Several units in a row would catch any mistake in the tail overwrite.